Varkel has no way to switch keyboard profiles when the focused application changes. It also cannot be told to do so over the session bus. Users want profiles to follow the active window, with a tray toggle to turn this on and off. The lock-screen lights should also respect that setting. The app owns all of this, so the wiring and its teardown order have to be right.

Today the app class owns the dialog, the keyboard service, the screen-lock watch and the lights-while-locked helper. Teardown order is set by member order: the lights helper sits after the dialog so it goes first, because it writes through the dialog's session. The startup code calls StartService and then StartLightsWhileLocked before the dialog's OnInitDialog. Nothing yet reacts to focus. I want a new StartFollowing step right after the lights start. It builds the rules from the state folder, a focus source, a follower that writes through dialog->session(), a bus-facing follow service, and a notifier.

Ownership order is the main thing in the header. Like the lights helper, the follower must be declared after the dialog and after the focus source, so it is destroyed before either. I'll also fix the lights comment, which says "goes first" but now just means "before the dialog". In the header I need forward declarations, a follower() accessor, a StartFollowing declaration and the new members. The owner callbacks need care. The hold reason must block switches until m_serving is set and the startup read is done, and while the updater, closing, or a modal window is active, because a modal dialog edits a copy. The source is picked after the service's bus name is owned, so KWin and GNOME reports reach it. Tests should check that a switch is held while a modal window is open and that tray toggling failures surface a warning.